The lead-byte rows and the memo table in this character-measuring code are allocated straight from the C runtime, outside the library's own heap routines. They should come from the same allocator as the rest of the library, so that every allocation follows one set of rules.

Today `build_row` takes its 256-byte row from `std::malloc`, and `measure` lazily takes `t->memo` from `std::calloc` with `1 << kMemoBits` zeroed `uint32_t` slots. These are the only allocations here that skip the library's heap routines, `heap_malloc` and `heap_calloc`. Whatever those routines add is lost for these two blocks, probably accounting, a replaceable backend or injected failures. The fix is to call them at both sites with the same sizes, rather than wrapping the runtime calls locally. The calloc variant matters for the memo, because an empty slot has to read as zero.

Both callers already handle a null result. `build_row` returns nullptr, and `measure` carries on with a null `entry` and no memoization. So an allocator that can fail changes no behaviour beyond skipping the cache. What still needs a look is where the rows and the memo are released. If those frees still call `std::free`, they must move to the matching heap release, or the pairing breaks. A test should check that `measure` gives the same answers when the memo or a row cannot be allocated as when it can.